Filtering a large book is too slow. On every keystroke in the search field, each record is tested against the search text and the chosen keywords. Totals are then recomputed over the filtered list. With many records both passes stall. The time goes into fetching records scattered across memory, not into real work. Typing should stay responsive with large books. The records found and the totals must not change. Dates, amounts, comments, keywords and times of entry must read back exactly as they were set, including empty or invalid values.

Today an IO record is made with std::make_shared and holds a full Amount, a CalendarDate for the time of entry, a QDate and a separate m_slot. The fields every pass reads come first, but the rest pushes the record well past one cache line. Each record also sits wherever the heap puts it. Testing a record means reading its comment, often a second heap block, and then walking its keyword list in includesKeywords. setComment also builds a normalized copy of every comment, even plain ASCII ones, and compares it with the original.

So the filter and totals loops spend their time waiting on memory. I want three things. A record's hot data should fit in one line next to the shared-pointer header. Records should come from a pool so neighbours sit close together. A cheap test should let most records be rejected without touching the comment text or the keyword list.

For the hot path I keep the existing fields and add two masks. The first is a 64-bit keyword mask, one hashed bit per keyword address. The second is the 32-bit comment pair mask from SearchKey::pairMaskOf. Both only ever give false positives, so the full foundIn and includesKeywords checks still decide, and results cannot change.

To free space, I store the date as an int32 Julian day with the sentinel noDay, set to int32 min. The time of entry becomes msecs plus a zone index, and the amount becomes mantissa plus an int16 exponent. The slot is derived from the low 32 bits of m_id. That last step only holds if IORegistry packs the slot there, which I still need to confirm before dropping m_slot. I also need to check that Amount's exponent always fits in int16 and that Amount::fromParts rebuilds the same value. A structure-of-arrays index inside Book would pack even tighter, but it would have to be kept in step with every record edit. Keeping the data inside the record avoids that.

Edge cases need care. An invalid QDate maps to noDay and reads back as an invalid QDate. A Julian day is kept only if it is strictly greater than int32 min and at most int32 max; anything outside that falls to noDay rather than wrapping. A comment of only characters below U+0300 is taken as already in form C, so it gets no copy. I rely on no such character changing under NFC; anything at or above U+0300 still goes through the full normalize-and-compare. The keyword mask must be refreshed on every change to m_keywords. setKeywords, addKeyword and deleteKeyword all go through keywordsChanged. addKeywords and any other mutator still need a look to be sure they end up there too. The pair mask is recomputed on each setComment from the normalized text, which is what foundIn searches.

Elsewhere, the header needs the new layout and accessors, and RecordPool must supply RecordAllocator. SearchKey must provide pairMaskOf and pairMask. Book's filter checks both masks before the full test and prefetches ahead. Its totals loop drops branches.

Tests should pin down several things:
- Round trips of valid dates, invalid dates, far-off dates, time of entry and amounts with varied exponents.
- registrySlot matching the slot the registry assigns.
- The keyword mask tracking every add, delete and replace.
- A comment in decomposed form still matching its composed search key.
- Filtered lists and totals identical to a straightforward full scan over a synthetic book.